The plug-in image reader throws its "format not supported" error with a Japanese string hard-coded in the file. The same is true of the other loaders. User-facing error text should come from one shared message catalog, so it stays consistent and can be translated.

Today TInSPIAble::ReadStream tries ReadNative and ReadByPlugins in an order that depends on whether there is an extension and whether it is BMP. If neither succeeds, it throws PictureError built from kUnsupported, a file-local constant holding a fixed Japanese sentence. Nearby loaders do the same thing with their own literals: the BMP header parser, the metafile and icon readers, the BMP writer and the composition code. That scatters message text across the codebase. I'm moving all of them to the catalog's Text(TextId::...) lookup. Here that means including base/catalog.h, dropping the local constant, and throwing Text(TextId::PluginFormatUnsupported). I'm not keeping a renamed local constant because the point is that the wording lives in one place.

The control flow stays the same: the same condition throws the same exception type. Only the source of the text changes. Someone still needs to confirm that the catalog entry has the same wording, or an agreed replacement. A test should feed data that neither reader accepts and check that PictureError carries the catalog's text.